DFMEA generation now merges identical parts into one shared row set by default. From the command line's generate subcommand there is no way to turn that off for a single run. Users who want every part on its own rows, for example to review or trace each reference separately, need a way to ask for that from the CLI.

Today GenerateOptions carries the header fields, the lifecycle phase, the domain and json. params_of turns them into the request parameters, and product_domain is sent only when a domain was given. The service side reads group_identical_parts through flag_or_setting. When the parameter is absent or null, it falls back to the user setting of the same name, and after that to true. So if the CLI never sends the parameter, grouping comes from the setting or the default, and a user cannot override it for one run.

I'll add a --no-group flag. When it is set, params_of sends group_identical_parts = false. When it is unset, params_of sends nothing at all. Sending an explicit true would quietly override a saved setting of false, so leaving it out is what I want. A positive --group flag adds little, because grouping is already the default. The help text should say that the default comes from the setting.

A test should pin down three things. With --no-group, the params carry false. Without it, the key is absent. A stored setting of false still applies when the flag is not given.